Start-up is welded into the Windows entry point. It reports its own errors and exits, opens any path given on the command line, then enters the poll loop and never returns. Nothing else, such as a test driver or a different front end, can run the same start-up and then take over. I want start-up as a step that can be called on its own and hands any fatal error back to its caller.

Today WinMain does all of it. It sets the locale, initialises the common controls and grid_init, and calls inittask. If inittask fails it calls report_error and exit(0). Next it runs register_and_initialise, whose error is only logged, and service_call(3, 0, 0). If open_main_window fails it reports the error and calls close_down. Then it opens __argv[1] when __argc is 2 and runs poll_loop. Because of the exits and the endless loop, no other code can reuse this sequence. I will turn the body into shell_start_up, which returns the inittask error or whatever open_main_window returns. The caller then decides how to report, whether to open a command-line path, and when to poll. The window showing inside open_main_window goes as well, so the caller probably chooses when the window appears.

One catch: the caller gets both fatal errors through the same return value. A task failure used to mean a plain exit, but a window failure went through close_down. I still need to check whether calling close_down is right when inittask itself failed. The register_and_initialise error stays logged and is not treated as fatal. A WinMain elsewhere has to take over reporting, the command-line open and poll_loop. A test should pin down that a successful start returns null and leaves a window ready to drive.